Five of the print windows reachable from the print menu still open only a "not yet available" placeholder: the vehicle and brought-in machine notifications, the qualified-person list, the safety instruction sheets, the inspection sheets and the other safety documents. Users need these windows to actually print. Each should start on the construction, contractor or page the request names. From the notification list, users should be able to jump to the vehicle, machine and tool editors. The construction ledger and engineer chart may stay placeholders for now. Existing callers must keep working without change.

Today `Open` sends only `PrintWindow::Roster` to a real window. Every other window goes to `openNotYet`, which shows a `NotYetPrintForm` with the caption. Before that, `openNotYet` runs `passesCheck`. For Notifications it stops with `PrintChecks::NoContractors` when the project tree is empty. For Licences it stops with `PrintChecks::NoQualifications` when `PrintChecks::QualifiedContractors` returns nothing for the koji code. Those checks exist only so users meet the messages early, before the real windows arrive. Now that `TKikaiPrintForm`, `TLicencePrintForm`, `TNissiPrintForm`, `TTenkenPrintForm` and `TSonotaPrintForm` exist, the placeholder routing is the only gap.

I give each real window its own case in `Open`. Notifications and Licences need a contractor list, so their openers call `LoadContractorList` and bail out when it fails. For notifications I then preselect `request.gyoCode` through `SelectContractor`. For licences the gyo code goes in as a field before loading. This lets me drop `passesCheck` entirely rather than keep two copies of the same rule. But I still need to confirm that each `LoadContractorList` shows the same `NoContractors` / `NoQualifications` message and returns false in exactly those cases. Otherwise users would lose a message they get today.

The other three windows differ only in one setup step. Instructions needs the gyo code, Inspections needs `SetPage(request.page)`, and OtherSafety needs nothing beyond the koji code. I use one small template that builds the window, sets `KojiCode`, runs an optional prepare callback and shows it. I prefer this over three near-identical functions, and also over reusing the Notifications/Licences shape, which carries a load step these windows don't have. Ledger and EngineerChart stay on `openNotYet`. With the checks gone, `openNotYet` goes back to a plain placeholder.

The notification list needs to open the vehicle, machine and tool editors. So `Open` gains an `EquipmentEditorOpener` parameter, which I assign to the form's `OpenEditor`. In the header it defaults to empty, which keeps existing call sites, including the tests, compiling. The header comment has to say that either editor opener may be empty. I still need to check that the form handles an empty `OpenEditor` gracefully. The caller that owns the equipment editors should probably pass one in, so that place needs a look. After dropping `passesCheck`, the `TDataModule1` and `AppContext` uses in this file may become dead includes, so I'll tidy those too.

The existing placeholder test must shrink to Ledger and EngineerChart, with the captions list cut to match, and must still expect no messages. New tests should pin down several things. Each of the five windows opens as its concrete form type with the koji code set. Notifications preselects the requested contractor. Instructions carries the gyo code, and Inspections lands on the requested page. An empty project tree, or no qualified contractors, still shows the matching message without running any modal. Finally, an equipment opener passed to `Open` reaches the notification form.